The command-line tool gives no control over sitemap link text. Page titles keep the site-name tail, for example "About Us — Acme". Folders cannot take the title of their index page, and link order cannot be chosen. I want `generate` to accept `--trim-titles` (`auto`, a given text, or `none`), `--folder-titles` / `--no-folder-titles`, and `--sort` (`name` or `none`). The result should match what the profile settings already allow.

Profiles should store these settings only when they are set. `check` should refuse the options that only make sense for generating.

The profile format probably already has TrimTitles (with mttAuto and mttText plus TrimTitlesText), FolderTitles and ItemSort, but the CLI cannot set them. I'll parse the options in the generate path and map them onto the profile. `none` or `--no-folder-titles` restores the default, so a written profile drops the key and comes back byte-identical. The profile round-trip test checks this, including JSON escaping of a text like Tom & "Jerry". In auto mode the tool should tell the user what it decided. The wording to pin is `Titles: "Acme" cut at their end` on stderr, because the cut is otherwise invisible.

The CLI test needs titles that end in "Acme" behind different separators: a numeric entity (&#8212;), a literal em dash, and a pipe. Auto detection must work on decoded titles and cope with mixed separators. The expected links are About Us, News (the folder taking its index title, trimmed) and probably Welcome from the fixture's home page. With name sorting, About Us comes before Welcome. Usage errors must exit with 2. That covers an unknown sort key like `size`, an empty `--trim-titles`, and `--sort` or `--folder-titles` passed to `check`, which builds no link text.